The desktop end-to-end test logs in, ticks two groups, downloads them and watches the rows, but it never opens the Options dialog or the group name lists from the View menu. Those screens are unchecked, and the documentation screenshots have no pictures of them. The test should open both the way a user would, check their titles and contents, capture screenshots of each, and then cancel out.

The test in DesktopE2eTest already uses whenModal with a titled matcher to act on modal dialogs, child<> to find widgets by object name, and screenshot to save pictures. So covering these screens means arming a handler before triggering the action, because the modal blocks until the handler clicks btCancel. For Options I trigger the tbOptions action and match on the window title "Options -  Brindle", which has two spaces. Inside the handler I record the title and assert on it afterwards, so a dialog that never opens shows up as a plain failed expectation. For the name lists I trigger mnuItemViewCachedGroups and wait for the "Grabbed Groups" dialog. Then I read every row of the lbChoose QListWidget, select the last row (the account's cached groups) so the screenshot shows that source, and cancel. I need to include QListWidget.

For the checks, the first entry should be "[Grabbed Groups]" and the last should be "simuser", the simulated account's name. I use sources.value(...) so an empty list fails cleanly instead of crashing, and I attach the joined list to the message for easier diagnosis. Both steps go after the download, so the cached groups probably exist by then, and before the picture-viewer step, so that step's screen comparison is not disturbed by leftover dialogs.